When a saved game file turns out to be damaged, there is no way to keep it for inspection. It should be moved aside under a clear name, and an earlier damaged copy must never be overwritten. The player should learn where the file went, or that it could not be kept.

Right now this file can write a file in one step through SpeichereDatei, and NeueDatei creates files, but nothing renames a bad file out of the way. I want a function that moves the file to "<datei>.defekt". If that name is taken, it tries ".defekt.1", ".defekt.2" and on, with a loop bound of 10000. It returns the name it used, or an empty path on failure so the caller can tell the player that nothing was kept. A plain rename would silently replace an earlier copy, so I use renameat2 with RENAME_NOREPLACE and go to the next number on EEXIST. Any other error except EINVAL or ENOSYS means giving up. Those two mean the file system or kernel lacks the flag. In that case I lstat the target and skip it if anything is there, including a dangling link, and then use std::rename. That leaves a small race, which is acceptable for that case.

This file also needs the header declaration, and probably the sys/stat.h and fcntl/stdio includes for renameat2 need a look. Tests should pin down three things: the first move gets ".defekt", a second damaged file gets ".defekt.1" while the first copy stays intact, and a missing source file returns an empty path.